When a package reads a local file named as a picture, it reads the whole file before judging it, even when the first bytes already show it cannot be a picture the format holds. Such a file should be turned down after reading only its start, and the fuzz harness should check that this early judgement never turns down a real picture.

The fuzz target feeds random bytes to tzr_picture_media_type for each format. It aborts if the returned media type is not one of kTypes. Nothing yet ties the new early check, tzr_picture_may_begin, to that full judgement. The reading of a local file is meant to stop after its start when that start cannot begin a picture. If the prefix check ever said "no" for bytes the full check accepts, a real picture would be left out without notice. So the harness needs to pin that promise down: whenever tzr_picture_media_type returns non-NULL, tzr_picture_may_begin must return true on the same data.

I pass the prefix exactly as a reader could: at most kTzrPictureHeaderLength bytes, or all of them for a shorter input. This matches the header's contract, "at least kTzrPictureHeaderLength of them or all of it". The short-input case is the edge worth covering. I put the check inside the existing branch where a type was found, after the known-type check, and add an abort on failure. I also update the file's opening comment to state the new property.